When the target already has lowercase "include" and "lib" directories, copying several headers and libraries in one run does not reliably put every file into them: copies after the first can miss the existing directory. Every file, whatever its case, should land in the existing directory.

In `resolve`, with `copy_target` set, a path like "INCLUDE/b.h" is matched to the existing "include" directory through `target_dir_for`. When the index lists no such file, the code restores the slash, sets `ENOENT` and returns false. The path still carries the caller's spelling, "INCLUDE". The copy then works from that path, which names a directory that does not exist. The comment I am adding to the test says this hits every copy after the first, which find the directory by the spelled name in the open target. Fixing this in each caller would mean repeating the lookup. `resolve` already holds the real name in `target_dir_name`, so before returning `ENOENT` I rewrite the leading component of `path` to that name. I shift the basename with `memmove`, since the two names can differ in length. If the result would reach `PATH_MAX`, I return `ENAMETOOLONG` rather than overrun. This assumes the directory is the leading component of `path`, which I still need to confirm for every caller.

The test case should start with lowercase "include" and "lib" and copy several files into each, so the second and later copies are exercised. Mixed-case names such as "C.H" should keep their own case inside "include". "MANDELF.H" stays at the root, probably because of an existing rule that this case should keep pinned. The expected result is exact, so it should also catch any stray "INCLUDE" or "LIB" directory being created.